Before a keyed file is rewritten, its old contents are always written out again as a full copy under the ".bak" name. For large files this is wasted I/O and space. Where the system allows, the backup should be the old file itself kept under the backup name, without copying. Where it cannot, it should still be a copy.

Today write_keyed_file asks env_.write_file_safely to write old_bytes to target + ".bak", taking the mode from target, and then calls replace_file. On failure it reports the error and leaves the file as it was. Since replace_file gives the target a new file, a hard link made from target to the backup name beforehand would hold the old bytes with no copy, and it keeps the mode and owner for free. So I add a link_backup to Env, tried first, with write_file_safely as the fallback. When the link fails I want no error text, only the copy.

On POSIX, link_backup first removes a regular file or a link that has the backup name. If that name is a symlink, the symlink itself is unlinked, so nothing is written through it to another file. A directory there is refused. Windows and MemoryEnv return false, so they keep copying. The test should pin down three things. After replace_file the backup reads the old bytes. A symlink at the backup name is replaced while its target stays untouched. A directory makes link_backup fail and leaves the file alone.